Opening a document of another kind, such as a .docx file, is refused today. No tab appears, and the start page only says that importing documents of other kinds is not available yet. Import should now work. The file should get its own tab, titled with the file's name, and the frame should convert the file there. If the conversion fails, the user should see the failure message on the start page, and the half-made tab should go away rather than stay behind empty. An import is a new document, so it should not be added to the recent documents list.

Right now OpenDocumentTab stops on OpenImportKind before any tab is made and reports that importing is not available yet. The reason was that an empty tab would look as if the file's content had been lost. The frame now has an Importer part that does the conversion and signals a failure itself. So the early refusal can go. The import case should instead run after the tab exists and its title hookup is wired, and there it hands the path to tab->ImportFile and returns. Returning straight away skips the OpenDocument path and the recent entry that comes after it, which fits because an import is not a recent document. The refusal was placed before the check that keeps a document from opening twice. That check only runs for OpenDocumentKind or a recovered file, so it probably never touches an import, and I leave it as it is.

A failure needs an entry point on DocumentTabs. I add importFailed(page, message): it looks up the tab for the page, takes it off the recovery list, reports the message so the start page comes to the front, and closes the tab through CloseTabDeferred. The close has to be deferred because the call arrives from inside the frame's own signal handler. If the tab is already gone, the call does nothing. The test should check that the new tab is named after the file and is current, that the path reaches ImportFile, that no recent row appears, and that after a failure the tab closes, the first tab is current again, and the message is the last start-page error.